The message dialog depends on a global instance and on reaching into the main form for its background picture. Like the other scene windows, it should get what it draws from the stage it belongs to. That way it can be built and tested without the main window or global state.

Right now TMessDlg is reached through the global MessDlg pointer, and FormPaint copies its 250 by 125 background from MainForm->MessagePicture. That ties the dialog to the main form through the shell/Main.h include. Callers then have to null-check the global, as the chess window does before showing its entry text. The yes/no dialog, the puzzle window and the chess window are all moving to constructors that take a Stage. I want the message dialog to match.

So the constructor will take a const Stage&. The dialog only reads from it, so const is enough. I'll keep it as stage_ and paint from stage_.pictures.MessagePicture. The global pointer and the Main.h include go away. Whoever owns the dialog, probably the stage or shell setup, has to construct it with the stage. Any remaining users of the global MessDlg need a look, since they will now go through the stage. The stage must outlive the dialog because only a reference is kept. A test should build the dialog from a stage that has a known MessagePicture and check that painting copies the same pixels from it.